The test that checks the PDF header's time against the user's locale is heavier than it needs to be. A table, a loop and a per-case failure message are used to check just three locales, and two of them (German and French) expect the same "14:21". The test should read as plainly as its sibling tests. It should still prove that a 24-hour locale gets "14:21" and the US locale gets "2:21 PM".

Right now TheHeaderTimeFollowsTheLocale builds an anonymous struct array of locale and expected text for the US, German and French locales. It loops over them and calls ShortTimeText for each. It replaces U+202F with a plain space in every result, then compares the result as a std::string, with the locale name streamed in as the failure message. The French case adds no coverage beyond German, since both expect the 24-hour "14:21". The narrow no-break space only shows up before "PM", so normalising it in every case hides what the workaround is really for.

I'll drop the table and write two direct checks against the same DateTime. German is compared as-is to "14:21". The US result gets the U+202F replacement right next to its comment and is compared to "2:21 PM". Comparing the QString to the literal directly avoids the std::string conversion. The locale-name message is no longer needed because each expectation names its own locale. I'll also tighten the lead comment's wording. The test still pins down the two behaviours that matter: a 24-hour locale and a 12-hour locale.